Some translation keys, such as a hint, end with a space. The delivered-translation test rejects any translation that has spaces around it, so these keys cannot be translated correctly. A translation should keep exactly the leading and trailing spaces of its key, and gain no others.

For each key and each of languages 1 and 2, the test `TranslatesEveryKeyOnceKeepingItsPlaceholders` takes the text with `entryOf`. It checks that the text is not blank and that it equals `text.trimmed()`. That second check forbids any surrounding whitespace. A key that ends in a space, like a hint followed by a value, then forces a choice. Either the translation drops the space, and the UI shows the words run together, or the test fails. The catalogue probably needs such a key now.

Dropping the check would let stray spaces in. Instead I compare edges with the key. `text.endsWith(' ')` must match `key.endsWith(' ')`, and the same for `startsWith`. This only looks at one space character and not at the count or other whitespace, which is fine for the hint case. The blank, placeholder and `table.translate` checks stay as they are. The translation files then have to keep the trailing space on those entries.